The test station that drives the manual page and carrier-ID operations against the simulated reader has grown more than the tests use. Its report records focus moves, shown outcomes and notice icons. It keeps a UID text, and it returns flags that no check reads. Each operation also updates the error count and succeeded pages in its own way. The carrier-ID tests need their own helper struct to mimic the manual group's boxes. The station should be smaller and treat every operation the same way, so that the tests read like the window's own use of the operations.

Right now every operation method on OperationStation except lockPages follows the same pattern: call context(), call one teb:: operation, call take(). Each one then handles errorCount and pageSucceeded differently. readUid, writePages and lockPages assign errorCount. readPages adds to it. The carrier-ID methods leave it alone. Only the read and write of pages set pageSucceeded. writePages and writeCarrierId return reachedTag and written, and writePages also passes an expectedUid through. This is six near-identical bodies with small, unexplained differences, and a test that runs two operations in a row gets a count that depends on which ones it ran.

I plan to route every operation through one private template, run. It builds the PageOperationContext from the port, handle, time base, terminal text, portOpen and the report, then hands the outcome to take(). take() becomes the single place that updates state: page texts, the carrier ID when a target string is given, errorCount added up across operations, and pageSucceeded. The public methods become one-line lambdas in the header. That means context() goes away, request() moves inline, and the header probably needs the page and carrier-ID operation headers, so the test file can stop including them itself. I'm keeping take() out of line with a comment saying that failures accumulate. Accumulating matches how the manual window seems to count. It also means lockPages now writes pageSucceeded as well, which looks harmless but needs a check.

For carrier ID, the tests define CarrierIdBoxes with offset, length, carrierId and an ascii flag. Its run helper sets station.asciiFormat and calls a member pointer. I'd rather take the real CarrierIdEntry and pass it straight to teb::readCarrierId and teb::writeCarrierId, with the carrier ID read back going into boxes.carrierId. This removes the duplicate struct. The format then comes from the entry itself, not from the station's asciiFormat, so the case tables need their fourth field set the way the old ascii default implied. The trace line switches to offsetText and lengthText.

RecordingReport is reduced to colours and message texts. The focus calls and show() become no-ops, notify() drops the icon, and coloured() disappears in favour of colours.contains. The message assertion compares the string directly. readUid, uidText, expectedUid and the two return values go too. Before removing each one I need to confirm that no other test relies on it, because other files use this support header.

There is one edge case in the lock test. The no-tag station used to fill lockable to all true and select pages 1 and 2. I'll reuse the same lockable, with pages 1 and 3, and select {1, 3}. The first refusal at LD 1 should still stop everything, so the expected commands stay LD 1 only, errorCount 1, and P1 red. The first station's check that P2 is never coloured stays the same.

The tests should pin down several things. Lock sends only the lockable, selected pages and stops at the first refusal. The carrier-ID read fills the entry's carrierId or keeps the old text when the offset or length is refused. errorCount reflects the failed steps of the operation that was run. Any test that runs several operations on one station now sees a running total, so I'll check that none expected a reset.